While a scan is running, the found-files list is redrawn every time new paths arrive. Each redraw lays out the text of every visible path again, and that drawing takes up most of the window's time during a scan. The list should redraw quickly however many paths are visible. It must still look exactly as it does now, pixel for pixel. That includes non-Latin and right-to-left paths, paths with markup-like characters or an embedded newline, very long paths, the selected row, and the list both with and without focus.

Today the list's ExtentDelegate only overrides sizeHint. Every item gets the extent's width and one row's height, so layout never measures any text. Painting still goes through QStyledItemDelegate::paint, and that lays out each visible path's text, more than once per path, on every repaint. Because a scan adds paths and triggers a repaint over and over, that repeated text layout is where the time goes.

I plan to have the delegate paint the common kind of row itself from a cached QStaticText. That means a row showing only display text, left-aligned, left-to-right, with no background brush, and neither selected, focused nor being edited. It draws the style's PE_PanelItemViewItem panel, then the text in the Text colour of the right colour group. The text starts at the focus-frame margin plus one and is centred vertically. Any other row falls back to the standard paint. I am not reimplementing the whole style drawing. Selection, focus rectangles, right-to-left layout and custom alignment are where a hand-rolled copy would most likely drift from the standard look, and those rows are few.

The risk is that the fast path looks different from the standard drawing in some subtle way. So the test renders the same list twice. One copy uses the real delegate. The other uses a plain QStyledItemDelegate subclass that borrows the real delegate's sizeHint, so geometry matches and only the painting differs. The test then requires the two grabbed images to be identical. The paths cover Cyrillic, Hebrew, a string that looks like HTML, an embedded newline set directly on the item, and a very long path. A current row is set, and the comparison runs with and without focus, because the inactive and active colour groups differ.